When a Chrome profile lies outside the user's home, or belongs to another user, cleaning its Cookies only shows a generic failure. The user can't tell whether it was refused or went wrong mid-clean. The failure should clearly say the location is outside the home, and nothing should be touched.

Right now the test AProfileOutsideTheHomeOrNotTheUsersIsRefused only checks that the Cookies category ends with Outcome::Failed and that the other user's Cookies file is byte-for-byte unchanged. A plain Failed outcome can't tell a deliberate refusal apart from a database that failed to open or a delete that errored. The test would pass even if the code reached that database and failed there. What I want to pin down is that the refusal happens before any database is opened, and that the user gets a reason they can act on.

So the test will check that the category's failReason contains "outside your home". It will stream the actual reason when the check fails, so a mismatch is easy to read. It keeps the existing check that the Cookies dump is unchanged. The cleaning code probably needs to fill failReason with that wording at the point where it checks the path, before it opens anything. That code still needs a look to confirm where the check lives and that the text contains the phrase. The test no longer asserts the outcome value itself. It relies on a populated failReason instead.